The main window is built from two separate music objects: the media-command layer and its music output. Every caller has to pass both and keep them matched, even though the output belongs to the layer. The window's state is public, so tests and other code can reach into it. The title-bar mouse-down handler takes a label index it never reads. The wanted outcome is a window that takes the music as one dependency and keeps its state to itself. It also needs a title-bar handler with a signature that matches what it uses.

Today frmTolvex stores two references, media_ for sending commands and musicOutput_ for the failed and tuneStarted signals and for setEnabled. The output is reachable from the layer through output(), so two references only let a caller pass an output that does not belong to that layer. I'll take a single MediaCommandLayer& named music_ and reach the output through music_.output() when connecting signals and when toggling. A comment on the constructor will say so. The constructor's definition and the other callers, probably the entry point and the test window, have to follow. The forward declaration of MusicOutput can go from the header.

CurrentTab, HoverBtn, EyeLightsOff, MidiPath and MusicTicks are public. Moving them under private stops outside code from poking them. Tests then have to check what the window shows, such as page visibility and label colours, instead of reading fields. lblTitleBar_MouseDown ignores its index. Dropping the parameter lets connectHandlers connect mousePressed straight to the member function instead of going through a capturing lambda. That only works if the signal's arguments match the remaining Qt::MouseButton and QPointF.

While touching the music code I'll stop PlayMusic from sending "play midi" after a failed open. It will return after showing the failure. The tick count will come from a named constant instead of a bare 16. Tests should pin these down: a failed open sends no play, the number of ticks until "play midi" matches the loop constant, and toggling music off disables the output reached through the layer.